The chart shows only one field at a time. Clicking a field's caption button charts that field and unchecks every other, so the user cannot compare, say, two battery voltages against a panel current over the same frames. Every run, live view or reload also falls back to charting field 0, which forgets what the user was last looking at. The user wants to hold Ctrl and click captions to add fields to the chart, or take them away, up to the chart's limit. A plain click should still chart just one field. The charted set should be remembered across sessions in the settings file.

Today each caption is a QRadioButton in one auto-exclusive group, and Option1_Click simply calls fields_->select(index). FieldSelection keeps a single charted field. selected() returns it, and fillChart(field) redraws for it. Form1 repeats the same pattern in showRunSoFar, endOfFile and refreshLiveView: when nothing is charted, on the first pass, or at the end of a file, it calls Option1_Click(0) and checks Option1[0] by hand. TimeAxis_Click redraws only when a field is selected. Nothing about the choice is saved, so field 0 comes back every time.

The other side is already reshaped in FieldSelection. It now holds a vector of charted fields and has chart(fields), toggle(index), charted(), a fillChart() with no argument and an onChartedChanged callback. toggle refuses past FieldChart::kMostFields and puts the buttons back by itself. The settings reader also returns chartFields. What Form1 still needs is to tell a Ctrl+click from a plain click, call the right method, and save and restore the set.

The hard part is the modifier. QAbstractButton::clicked carries no keyboard state, and asking QApplication for the modifiers at that moment is unreliable, especially when a test sends synthetic events. So I install Form1 as an event filter on each caption button. On mouse press and release, and on key press and release, it records the event's modifiers in captionClickModifiers_. Because the click fires on release, the value stored just before it is the one that counts. Option1_Click reads that value and then clears it, so a later click from a bare click() or from keyboard activation does not inherit a stale Ctrl. The buttons also need setAutoExclusive(false). Otherwise Qt unchecks the other buttons itself and fights FieldSelection, which should be the only owner of which buttons are checked. When toggle says the chart is full, I report on the status line that six fields is the most and that a Ctrl+click takes one away.

For persistence, onChartedChanged goes to rememberChartedFields. That copies charted() into rememberedFields_ and writes it under kChartFieldsKey, with chartFieldsText, through writeSetting. The callback fires only from select and toggle, which are user actions. chartRememberedFields calls chart() directly, so restoring the set at startup does not write it straight back. If the write fails, I say so once only, guarded by toldFieldsNotRemembered_. Repeating the same failure on every click would be noise. ReadSettingsFile seeds rememberedFields_ from read.chartFields, and an empty list falls back to field 0. chart() already drops out-of-range and duplicate entries and caps the count, so a hand-edited file cannot break anything. The refresh paths in showRunSoFar and refreshLiveView then check charted().empty() instead of selected() < 0, and call chartRememberedFields or fillChart(); endOfFile calls chartRememberedFields outright. TimeAxis_Click does the same.

Edge cases. A Ctrl+click on the only charted field leaves the set empty. The next live refresh would then chart the remembered set, and that set is now empty too, so it falls back to field 0. That is probably acceptable. A plain click after a Ctrl-built set goes back to one field. Key events arriving while a caption has focus also update the stored modifiers, which matches the state at release.

The tests should use the driver's ctrlClickCaption, which sends a real press and release carrying ControlModifier. They should check chartedFields() and the chart's field and pane counts, and that a plain click goes back to one field. They should also cover that a seventh Ctrl+click is refused and leaves its button unchecked, and that a fresh Form1 on the same settings file comes up with the saved fields charted. The test fixture now passes its own conf.ini, so these writes stay away from the user's settings.